The file-layer tests only build on POSIX. They call fcntl and chmod directly, use mode_t, and reach into the POSIX helper header. The scan fixture also makes symbolic links, which Windows test runs are not allowed to create. We want the same tests to build and pass on Windows, so the file layer is checked there too. Where Windows really behaves differently, the tests should state the difference openly rather than hide it. Those cases are mode bits, case-insensitive name matching, and links. POSIX expectations must stay exactly as they are.

Today the test for whether a handle is still open turns the handle into a descriptor through posix::Descriptor and asks fcntl with F_GETFD. The copy test sets modes with chmod, keeps them as mode_t, and expects the copy's unixMode masked with 07777 to equal the source mode. The scan fixture makes three links: e.jad to a file, f.jad to nothing, and g.jad to a folder. Its expectations assume that "*.JAD" matches only C.JAD and "A.*" matches nothing. None of this compiles or holds on Windows.

For the open-handle check I want to stop going through the POSIX helper header. The handle already exposes Native(). On POSIX I cast that to int for fcntl. On Windows I reinterpret it as a HANDLE and ask GetHandleInformation, which fails on a closed handle. This lets me drop sys/stat.h, unistd.h and the posix include. fcntl.h stays, but only on POSIX, and windows.h comes in on Windows only.

For permissions I use std::filesystem::permissions, which works on both systems, and hold modes as std::uint32_t. Windows keeps only a read-only flag, so a file given 0640 cannot come back as 0640. I add a small helper that states what the platform reports. On POSIX it returns the mode unchanged. On Windows it returns 0644 if the owner-write bit 0200 is set and 0444 if not. That keeps the test comparing real values instead of skipping the check. I believe the status code reports those two values on Windows, but I still need to check that against the FileStatus tests, which expect 0100444 for a read-only file.

Links are the hard part. Creating them on Windows needs a privilege the test runner lacks. The test that checks PathExists on a link target has nothing else to test, so it is skipped there with a stated reason. The scan fixture is different: most of its checks do not involve links. On Windows I write e.jad as a plain file, so it lists the same way the link would. I leave out f.jad and g.jad. The dangling f.jad never shows up in any expectation anyway. g.jad only appears when directories are admitted, so a filter drops it from that one expected list on Windows.

Case is the other difference. Windows matches names without regard to case, and the scanner should agree with the system's own listing rather than impose POSIX rules. So on Windows "*.jad" and "?.jad" also return C.JAD, and "*.JAD" and "A.*" return the lowercase names. A second helper adds these extra names only on Windows and then sorts. The sort matters because uppercase sorts before lowercase, so C.JAD comes first. I rename the case test to say that case matters on POSIX only. Listing "*" and matching "a.jad" exactly give the same result on both systems, so those checks stay as they are. The hidden-entry expectation still includes .c.jad on Windows, which assumes the scanner treats a leading dot as hidden there too.

What the tests should pin down is that each platform's result is written out explicitly. On POSIX every expected list and mode must stay identical to today's, because the helpers return their input unchanged when not on Windows. Nearby tests need the same treatment: stream copy needs a cross-platform pipe helper and has no kernel copy path on Windows, file status has no fifo or symlink there, and the archive tests open a file for update without calling open().